When a modal dialog is waiting for its result and another dialog is opened under the same id, the waiting dialog is replaced, but it stays alive until the outer step deletes it. When it finishes and asks to close, it closes by its id. That takes down the newcomer that replaced it, which was never answered. A dialog should close only itself, whatever id it now holds. The replacing dialog should stay up as the modal base, with no result, until it is closed. Without this, a notice can vanish unseen while a question waits.

Right now the widget host's close entry point takes an id, and TandryAppBase::CloseDialog(Dialog*) just forwards to CloseDialog(dialog->id). That is fine as long as a dialog is the only one under its id. AddDialog(id, dialog) first calls CloseDialog(id), so a namesake replaces the existing dialog. The replaced dialog is queued for deletion, but it lives on until the outermost step processes the deferred deletes. If that dialog is sitting in WaitForResult, nested inside the update of a widget, it can still finish its wait and close itself by id. That id now belongs to the newcomer, so the newcomer is taken out of the tree and queued for deletion.

The fix is to close a dialog by identity. I'll add a helper in the anonymous namespace, EntryOf, that finds the map entry whose value is this pointer. CloseDialog(Dialog*) will look itself up that way and return false when the pointer is null or no longer in mDialogMap. Otherwise it delegates to CloseDialog(it->first), so it still goes through the existing removal path. I also use the helper in AddDialog's duplicate guard, which had its own std::any_of doing the same search.

Searching by pointer instead of trusting dialog->id also covers a dialog added under an id other than its own. AddDialog(9, elsewhere) on a dialog constructed with id 4 should still close entry 9.

The host interface changes too: the pure virtual becomes CloseDialog(Dialog*), with a comment saying it never closes another dialog. In TandryAppBase the pointer overload becomes the override and the int overload becomes a plain virtual. The test host's override moves to the pointer form and records dialog->id. Callers that closed through the host by id, probably the dialog's own close path, still need a look so they pass the dialog itself.

Tests should pin down two things. The first is a unit case: open two dialogs under id 2, close the first, and get false. The second must still be found, still be in the widget tree, still be the baseModalWidget, not be queued, and nothing gets logged. The unit case also covers the foreign id and the null pointer. The second test is the full scenario from a widget's Update. A WaitingWidget opens a modal dialog 5 and waits on it. Two steps into the wait, onStep opens a namesake under id 5. The wait should end with answer 0, and "delete dialog 5" should be logged once after the deferred deletes drain. FindDialog(5) should return the namesake, the dialog count should be 1, the namesake should be the modal base, and its result should still be kNoResult. Closing it afterwards should produce the second delete.